With GCC 12, the test helper that builds a text-payload frame (a code byte, then the text, then a zero byte) triggers a spurious -Warray-bounds warning. This breaks warning-clean or -Werror builds. The helper should build the same bytes with no warning on that compiler.

Right now TextFrame brace-initialises a one-element Frame holding the code byte. It then inserts the text's characters at the end and push_backs a terminating 0. This is correct, but GCC 12's flow analysis seems to track the vector as a one-byte allocation and then flags the insert growing it under -Warray-bounds. That is a false positive, and it probably fails any build that treats warnings as errors. I don't want to scatter pragmas to suppress it or drop the flag. Instead I'll size the vector once to text.size() + 2, zero-filled. I'll set out[0] to the code and std::copy the text into place starting at index 1. The last byte is already zero, so the terminator comes for free, and the growth path the compiler misreads never happens.

This needs <algorithm> for std::copy. An empty text still gives a two-byte frame, the code followed by 0, as before. Characters are still converted to uint8_t in the same way. I'll add a short comment so nobody "simplifies" this back. The existing tests that use TextFrame should pin the byte layout. A GCC 12 build with warnings enabled should confirm the fix.